When the phone is held upright, the library's card buttons (edit, send, show) keep their landscape height. That is too small for a finger to hit reliably. Every arrangement also shares one fixed number of cards per page, whatever fits on screen. Upright, a page should hold six cards (two columns, three rows) with finger-sized card buttons, and none of them should run into the bar of controls. Turning the phone should keep the card at the top of the page on screen.

Today `CardControlBox` places a card's three foot buttons using a fixed 30-unit height from a file-level constant. Upright, that falls well short of the 44 pixels the other upright controls are tested against. Page arithmetic in `Pages()` and `PreparePage()` uses the single constant `LIBRARY_PAGE`, so the number of cards per page ignores the arrangement. `LibraryLayout` only knows a column count. I'll give it a row count too, so the page size comes from the layout itself. I'll also move the card button height into the layout: the landscape entry keeps 30, and the upright entry gets 92.

Upright becomes 2×3, with taller cards (320 instead of 236) and a larger picture area, leaving room for the bigger buttons. The landscape entry takes `LIBRARY_COLUMNS` and `LIBRARY_ROWS`, so its page size should still come out as before. `CardControlBox` gains an arrangement parameter that defaults to landscape. Existing callers compile unchanged, but the upright drawing and hit-testing code still needs a look so it passes the arrangement.

Because page size now varies, `page` alone no longer pins down which cards are visible. I'll record in `laidOut` the arrangement the page was counted in. `Pages()` and `PreparePage()` will use that layout's size. On a turn, the page has to be recomputed so that its first card stays on screen, which means converting through the card index rather than keeping the page number. A test should check that each upright card button is at least 44 pixels. It should also check that the last card on an upright page overlaps none of the library controls other than the Yes/No confirmation, which sits over the grid on purpose.